Undo and redo of whole-text steps (those recorded as a stream snapshot) can mix up the header and footer texts. A snapshot step reads the header and footer items back as new items, and an empty item is not part of the snapshot. When the set of items changes this way, a kept position in the footer can end up in another text or be lost. A later step recorded in the footer can also be applied to the body or to another item. Each kept position and each footer step should stay with its own text. A step whose text is gone should change nothing.

Today the undo code finds the text's chains through ChainHeads. It lists the body's first paragraph first, then the first paragraph of each header and footer item in item order. For the item being edited it uses FirstPar. While an item is edited, the body's head comes from SavedFirstPar or BodyFirstPar. The list is plain paragraph pointers, so the only way to link a chain before a step to one after is by its place in the list. That works while the items stay the same. It breaks when a whole-text step reads the items back.

Take a header that was still empty when the snapshot was taken. Undoing drops the header, because an empty item is no part of a snapshot, and the footer comes back as a new item. The footer used to be the second item and is now the only one. Linked by place, the footer's kept position gets mapped to the wrong chain or cleared. The opposite case happens on redo. Say a footer was added and typed into between two whole-text body steps. Redoing the earlier step restores a text with no footer at all. The footer's own ukLines step must then find nothing to change. It must not land on the body or on whatever chain now sits at the footer's place.

So I want each chain to carry what makes it the same text across a step, not just its head. The body is always chain 0 and always continues as the body. An item is matched first by its Id, which covers every step that leaves the items alone. Where a snapshot made the items anew, the ids are new, so I fall back to Kind, Range, Name, plus a count of how many alike items come before it. That count keeps two items with the same kind, range and name apart. A chain with no match is marked as gone (-1), and positions and steps tied to it drop out instead of moving to another text. I do not match by place alone, since that is exactly what fails. I do not match by Id alone either, because snapshot reads would then lose every item.

The edge cases I have to hold are these. The edited item's chain is live in FirstPar. An empty item vanishes from a snapshot and reappears on redo before the footer. Matching has to take each new chain at most once, so two old items cannot both claim it. There is a related point in the header and footer property itself. When an item is edited in place and a new first paragraph comes before the one editing began with, TakeParagraphs, SetParagraphs and ClearText must work on the chain as it is now. They must leave the text editing what the item then holds, or the undo code reads stale heads. That probably needs its own look and its own test.

The first test pins the position mapping. A whole-text step is recorded with the header empty and the footer holding "foot", then "head" is put in the header. There is a kept position in each text. After undo the header item is gone, the header position is null, and the footer position is in the current footer's paragraph and line at offset 3. After redo the header reads "head" and the footer position is still in the footer.

The second test pins the step mapping. It makes whole-text body steps before and after "foot" is typed into a new footer. Then it undoes three times and redoes three times. After each step it checks the body text, that the body is a single paragraph, and the footer's text or its absence. The key checks are that the footer step still undoes inside the footer read back anew, and that on redo it leaves the body untouched when the footer is gone.